The fault tool's `--stream` option accepts any stream id from 1 up, even one that no job in the lab could ever have. A typo therefore yields a fault rule that never fires. The tool should refuse stream ids above what the lab's jobs can actually use, and it needs a way to enumerate the lab's jobs to work that out.

The job storage file can answer questions about one job at a time. `JobExists` checks for a job folder, and `JobRecordExists` checks for a record. Nothing enumerates the jobs under `JobsDir()`, so the fault command cannot compute the highest stream id any job is granted or has reserved. I'll add a function that walks `JobsDir()` and keeps only directory entries whose names parse as a positive int64. It sorts the ids so callers get a stable order, and I'll declare it in the header next to `JobExists`.

Edge cases: a missing or unreadable jobs folder should yield an empty list instead of throwing, which is why I use the error_code overloads. Stray files and non-numeric or zero-named folders must be skipped. A test should create numbered folders plus junk entries and check that the result is the sorted positive ids. It should also check that an absent root yields an empty list.